The editor's GUI tests never cover faults that users actually hit at the keyboard and mouse. These include renaming a signal through a name already in use, removals that leave references behind, empty names, hand-typed encodings, and the length and time given to a new frame. Such regressions go unnoticed, so these cases need tests that run with the rest of the suite.

The test runner's main sets the offscreen platform and then calls each suite's Run…Tests entry in turn, summing failures. That covers edit-everything, end-to-end, daily-use and screenshot tests, and main returns 0 only when the sum is zero. A new suite has to be declared beside the others and called from main, or it never runs. I am adding a suite of user-fault tests that drive the window as a user does: clicking tabs, selecting rows and retyping fields key by key. Each test then checks that the rendered LDF reloads without issues. One case is a rename of Sig_B through "Sig_C" and on to "Sig_C2", which must keep the frame references.

I call it after daily use and before screenshots, so the screenshot suite stays last. The new source file probably also needs adding to the test target's build list, which still needs a look. The tests should pin down that references survive intermediate name collisions and that the written file stays valid.